When a new ministry member is saved, the person is only checked to still be one of the family. Another computer may have deleted that person and put someone else under the same number, or renamed them, and the membership then goes to the wrong person. The save should refuse it, and the window should let the user look the person up again.

Today AcceptMember calls CheckNewMembership with std::nullopt for the name, so a stored person is trusted whoever they now are. The old comment even accepts that a record deleted elsewhere is added again. StillInFamily only asks whether a row exists for the head, a spouse with a first name, or a child under that number. A replacement under a reused number passes. The fix is for the window to remember the person exactly as the look-up read them: their row's bookmark and the first name shown. I keep this in a parish::PersonAsShown member, m_shownPerson, declared next to m_firstName and set in FindMemberInRegister from ReadPerson.

Comparing names alone would miss a replacement with the same name. Since the engine never reuses a row number, the bookmark is what tells two people apart. Both AddMember and EditMember must clear m_shownPerson, so that an empty row or an unset name is simply not compared. A refusal marked personChanged keeps what was typed and sends focus back to the last name field so the person can be looked up again. Tests should cover three cases: a person deleted and re-added under the same number is refused, a renamed person is refused, and a person left unchanged still saves.